Only one benchmark prints its results as machine-readable "figure" lines, and it does so through a private helper. The scan benchmark prints only human-readable text, so scripts comparing runs cannot pick up its latencies, round-trip counts or connection counts. Every benchmark should report its key figures in one common format.

One benchmark defines its own local Figure in an anonymous namespace. It prints "figure NAME VALUE UNIT" with one decimal and flushes stdout. The scan benchmark, which already does `using namespace BenchSupport`, only prints formatted summary lines such as the server round trips per scan, so a comparison script has nothing stable to parse from it. Copying the helper into a second benchmark would let the two copies drift apart. I would rather move Figure into the BenchSupport header as an inline function next to StatusKiB and ResetPeak. That header now needs cstdio for printf and fflush. I'm also raising the precision to two decimals, since sub-millisecond percentiles probably lose too much at one.

After that I delete the private copy. Its file already uses BenchSupport, so its calls should resolve to the shared one. In the scan benchmark I emit scan_p50, scan_p95, scan_server_p50, scan_round_trips and scan_connections_opened. The integer counts convert to double and print as, for example, "3.00 calls", which scripts must tolerate. The flush keeps figure lines from getting stuck in the buffer behind other output or lost if the process ends abruptly. A test should pin down the exact line format: the field order, single spaces, two decimals and a trailing newline.